Three screenshot tests (the pairing scan page, the transfer progress page and the settings pages) each build their own themed QML frame by hand. They also each grab window pictures in a loop until two in a row match. The copies have already drifted apart: one frame paints the app background, one mirrors layout for right-to-left languages, and one sizes itself from the window. Screenshots should all come from the same themed, correctly sized surface and wait for the page to settle in the same way, so the pictures stay consistent and comparable.

In this test, the scan page screenshot builds a frame from inline QML. The frame is a Rectangle coloured with AppTheme.background, with Material theme, primary, accent, background and foreground bound to AppTheme. It is parented to window.contentItem() and set to 1080×740, but the window itself is never resized. For the still picture, the test calls window.grabWindow() every 50 ms for up to 5000 ms and stops once two grabs in a row are equal. The progress and settings tests repeat both pieces with small differences. That is why I want one shared frame helper and one shared still-picture helper, and not three copies that keep drifting.

The test will first resize the window to 1080×740. Then it calls testing::themedFrame(qml.engine, window, &error), which reports failure through a null item plus an error string. I assert on that, the same way the code now asserts on frame.errorString(). The settings test already sizes its root from window.size(), so having the frame follow the window looks like the right common rule. The helper has to keep the union of what the copies do now: the background fill this test relies on, and LayoutMirroring driven by Tr.rightToLeft for the progress page. I still need to check that it really does both. Otherwise this screenshot loses its background, or the mirrored progress shots break.

testing::stillPicture(window) replaces the grab loop. Because it returns an image and not a bool, I assert it is not null, and I tag the failure with the shot name so a timeout points at a specific page. The null-means-timeout contract should be kept, and it is worth a check in the helper itself.